Text the program shows to the user, such as captions, tooltips, combo box items, menu titles, dialog titles, tab names and layout labels, reaches Qt through many ad-hoc conversions scattered across the app layer. Some go through `QString::fromStdString`, some through `fromUtf8`, and some through local helpers. This makes it impossible to give user-facing text one consistent treatment on its way to the screen. All such display text should pass through a single shared conversion point. Values the user owns, such as the contents of a text field, must still be passed through unchanged.

In the bound-widget code, one local helper `Q` (which is `QString::fromStdString`) serves two kinds of string. `TBoundLineEdit::Sync` uses it both for the field's text and for `Model->Hint`. `TBoundCheckBox` and `TBoundToolButton` use it for `Caption` and `Hint`, and `TBoundComboBox` uses it for its items and hint. The main window, the password form, the about view, the page builder and the search dialog each do their own `fromUtf8` or `fromStdString` as well. Any rule about how UI text is presented would have to be repeated at every one of these sites.

I'll route all display text through one function in a shared app header and include that header wherever widgets get their labels. The important distinction is between text the program authors and data the user owns. The line edit's `Text()` stays on plain `Q`, and I'll say so in a comment on `Q`, because the field's contents must round-trip exactly. A field shows a string that differs from `Model->Text()` triggers `setText`, so any transformation there would fight the model on every sync. Hints, captions and combo items are program-authored, so they switch over. In the combo box, the "same items" check compares `itemText(i)` against the converted item. It has to use the same conversion as `addItem`, or the list would be rebuilt on every `Sync`.

Elsewhere, two files keep their local `Q` helper and make it forward to the shared function, which keeps those edits small. The static `ConfigFilter` QString becomes a function. I think a namespace-scope constant would be built during static initialisation, probably before whatever the shared conversion depends on is ready. A function also keeps it consistent with every other call.

Tests should pin down that a line edit's text is set exactly as the model holds it. They should check that hints, captions and combo items match what the shared conversion produces. They should also confirm that re-syncing an unchanged combo box does not clear and refill it.